The "Local Variables:" entry turns down ordinary spaced input such as "x := 1" or "a=1, b=2". It does so because it rejects any blank, tab or line break around a name or value. Surrounding white space should be trimmed, and only white space inside a name or value should be refused. The check should also accept exactly the declarations that the chart later stores, so that what is checked and what is saved always agree.

Today checkLVName counts "=" against "," with numSymbol, rejects forbidden characters with invSymbol, then runs varParse on each comma field. It returns declarationParts if a name or value is empty or if holdsBlankOrBreak finds any ASCII space. varParse does not trim, so "x := 1" fails. The check also stands apart from whatever code later builds the stored triples, and the two can drift. I want a single splitDeclarations that does the splitting, trimming and validation in one pass. It should give back a message and the list of LocalVar triples. checkLVName then just returns that message, and holdsBlankOrBreak goes away. The new routine lives in a separate Declarations header, which the module header pulls in.

The edge cases matter. White space inside a name or value, as in "x y:=1" or "x=1\n2", must still be rejected. A trailing comma, an empty field, a name or value that is blank after trimming, and a second "=" all give declarationParts. A refused text must give no triples at all, not even the good ones before the bad one. Tests should pin the trimmed triples, including the dropping of ":" in "a:b=c:d" and a UTF-8 name. They should also check that each triple, written back as "name = value", splits to the same triple.